In non-Chinese languages, a status panel that wraps text onto two lines (where the bar is tall enough for a note) never has its font shrunk. Longer translated status text can therefore overflow or be clipped. It should be shrunk to fit in its wrapping form too, the way single-line status text and captions already are.

Today TPage::PageShown sets the panel text to the status text plus StatusNote. It then calls ShrinkFontToFit only when the language is not "zh" and the label does not word-wrap. The fit test is the text's horizontalAdvance against the status bar width minus 12. A wrapping label is skipped entirely, so a long English note in a taller bar just runs past the bottom. I want to keep the single-line case as it is and add a height test for the wrapping case. That test is heightForWidth at the same width, compared against statusBar height minus 2. I'll compute the width once and branch inside the predicate on wordWrap(). Both kinds of label then go through the one shrink routine, with no separate path.

Chinese remains untouched. In a test I'd pin three cases. A wrapped label ends with heightForWidth within the bar. An unwrapped label's advance fits the width. In zh the font is unchanged.